The same ASCII-only lowercasing helper is copied into the new-window menu matcher, the HTTP transfer code and the Tally client. Each copy is a private function, and the copies could drift apart. One shared text helper should replace them. A test should pin down that it folds only A-Z and keeps UTF-8 bytes unchanged.

Today each of those files has its own private `lowercased`. They use `std::transform` with a lambda, an in-place loop over a by-value string, or a loop over a copied `string_view`. All of them map only 'A'..'Z' to lower case and leave every other byte alone. That behaviour is what menu titles, header names, URL origin parts and reserved Tally keys need, because locale rules must not touch them. I will move this into the text utilities as `asciiLowercased(std::string_view)`, next to `cutToLength` and `hexDigitValue`. I will not reach for `std::tolower`, since it depends on the locale and is exactly what the callers avoid. The HTTP file also has a `trimmed`. I will rename it to make clear that it strips only ASCII blanks and CR LF from header fields.

The test should check the bytes right next to the range, '@' and '[', so an off-by-one in the bounds fails. It should also check that a precomposed É passes through untouched, along with the empty string.